The clock's TimeZone property documents only IANA ids such as "Asia/Tokyo". Links, old names and Etc/ zones like "US/Pacific" or "Etc/GMT-5" should be accepted too. An unknown id should warn once per clock and id, so a typo is noticed instead of passing silently.

Today the comment on TimeZone says the property takes an IANA id. It says an unknown id shows local time and reads back as given, and that daylight-saving changes are followed. It gives no clue whether links such as "US/Pacific" or Etc/ zones count, and it says nothing about a warning. The time sampler should probably accept any id the system's time-zone database knows, not only the zone.tab names. It should still refuse path-like strings that QTimeZone would happily open, such as "../../../etc/localtime", "/usr/share/zoneinfo/Asia/Tokyo" or "Asia/../Asia/Tokyo". The QML item's timeZone property also names only IANA zones, so both comments should match and say the same thing about links, Etc/ zones and read-back.

The warning should go out through each front's own channel: qWarning for the widget and qmlWarning for the item. It should be issued once per clock and id, so repeating the same bad id stays quiet, while a second unknown id warns again. Known and empty ids never warn. Tests should check that Etc/GMT-5, GMT, US/Pacific, Asia/Calcutta, Europe/Kiev and EST5EDT are each known and match Qt's offset. They should check the hour jumping from 1 to 3 across the Pacific daylight-saving change. They should also pin the exact warning text and how often it appears.